On Windows, the preview command, and the other commands, mishandle file and folder names that contain non-ASCII characters. Arguments arrive as UTF-8, but they are turned into paths and printed back using the narrow system encoding. Non-ASCII names then fail to open or print garbled. Paths should be read from UTF-8 and shown as UTF-8 on every platform.

Right now preview builds `skin_file` and the optional `output` path straight from the option strings. It derives the sheet title from `skin_file.filename().string()` and prints `output.string()` in the "wrote" message. On Windows, constructing a `std::filesystem::path` from a `std::string` and calling `.string()` both go through the active code page, not UTF-8. CLI11 gives us UTF-8 text, so any name outside ASCII either points at the wrong file or comes out mangled in the output and in the preview title. On POSIX the conversions are probably transparent, which is why this has gone unnoticed.

I'll add a small runtime header with two helpers, `path_from_utf8` and `utf8_of`. I'll use them at every point where a string becomes a path or a path becomes text. Sprinkling `u8path` or `u8string` calls around isn't a good option: their types differ between C++17 and C++20. The same fix is needed in unpack, import, check, pack, and the `quoted` helper in the error code. I'm giving `quoted` a string overload so that messages built from text stay in UTF-8. When `output` is empty, the default `.png` path still comes from `skin_file`, so it inherits the correct conversion. A test should run preview on a skin whose name contains non-ASCII characters. It should check that the PNG is written next to the skin and that the "wrote" line echoes the name byte for byte.